The logic that picks a Vulkan sample count is written twice. One copy sets up the initial image, and the other creates extra backing images at a different sample count. The two copies must agree on how a requested count falls back to a supported one. Otherwise an image and its backing may end up with mismatched sample counts. There should be a single shared definition.

In this file, the anonymous-namespace helper NumSamples starts from the requested count. While the count is at least 2 and its bit is missing from the supported mask, it halves the count. It returns the result, but never less than 1. The image constructor uses it to fill the samples field of the image create info from info.num_samples and supported_samples. Another file has an identical copy named SupportedSamples. Runtime::SetBackingSamples uses that copy when it builds a backing image with a different sample count. Two copies can drift apart, and the backing must match the main image's rounding rules. So I move the logic to the Liverpool-to-Vulkan translation header as LiverpoolToVK::NumSamples and call it from both places. Here I include liverpool_to_vk.h and use the fully qualified Vulkan::LiverpoolToVK::NumSamples.

The shared function has to keep exactly the same semantics. A count of 0 or 1 gives 1. A count with no supported power of two gives 1. A non-power-of-two request still casts directly, as it does today. Its declaration in the header still needs adding, and I should probably check that nothing else already defines NumSamples in that namespace. A test should pin down the fallback: for example, asking for 8 with only 1 and 4 supported gives 4, and asking for 0 gives 1.